Evaluating a distribution currently needs a mutable object. Probabilities, densities, tails, quantiles, plot ranges and random draws cannot be called through a const reference. Quantile also overwrites the probability the caller passes in with the value it actually reached. Random draws all come from one shared global generator. This makes it awkward to share a fitted distribution between callers, and impossible to draw reproducible streams independently. Evaluating a distribution should leave it unchanged. A quantile should report both the point and the probability reached, without changing the caller's input. Random draws should come from a generator the caller supplies.

In the discrete family every evaluation is a non-const member: PointProb, ProbRatio, MaxDensity, PlotRange, Cdf, UpperTail, StrictLowerTail, IntervalProb, UpperQuantile and Quantile, plus the helpers RatioAt, ModeStart, SumPoints, StartGuess and the SearchPoint and SettlePoint templates. Quantile takes its probability as Real& and on the ordinary path writes Cdf(n) back into it before returning n. At p == 0 or p == 1 it returns a support bound and leaves p as it was. RandomValue draws its three uniforms per trial from a free Uniform(), so there is one hidden global stream.

None of these functions change the object in any way that matters. The const gap comes from the base class: its virtuals are declared non-const, so every override has to match. I am making the base Distribution interface const, so this file has to follow. If the const is missing on an override, that function stops overriding the base and quietly becomes a separate function. So each signature here has to change in step with the header, including DiscreteDistribution's own declarations. The helpers reached from const Quantile, Cdf and RandomValue must become const as well, and so must the two search templates. TableProb has to take a const reference because const RandomValue calls it. That does not rely on Points->Items() being callable on a const table, since a const std::unique_ptr still hands out a non-const pointer. MaxDensity reads Mode, and the base now documents that Mode is set with the parameters and never by an evaluation, so a const MaxDensity returning PointProb(Mode) is consistent.

For Quantile I considered keeping the out-parameter next to a const overload, or marking state mutable. Both keep the surprising habit of rewriting the caller's variable. Returning a small pair of point and reached probability states the discrete behaviour plainly: the smallest support point whose cdf reaches p, and how far past p that is. It also lets the base class write UpperQuantile as Quantile(1 - q).X, and RandomValue as Quantile(engine.Uniform()).X. The QuantileOf convenience goes away, because its only purpose was to hide the reference. For randomness, passing an engine into RandomValue is simpler than a per-object generator, which would itself be mutable state on a const object.

Edge cases need care. The NaN and range checks still run first. At p == 0 the result is {SupportLow, p} and at p == 1 it is {SupportHigh, p}. In both cases the reported probability is p itself, which matches the old behaviour of leaving p unchanged there. Everywhere else the probability is Cdf(n), as before. In RandomValue I keep the order u, v, w of the engine calls. That way the acceptance test consumes the stream exactly as it did the global one, and a given engine state yields a given sequence of draws.

Outside this file, every family's overrides must take the new signatures. Every caller that read the rewritten p must switch to the returned probability. Every RandomValue caller must supply an engine. Some of this is already visible: the empirical distribution's overrides gain const, and SetParameters now returns nothing and raises on a bad value. The remaining families and call sites still need a look.

Tests should check several things. The discrete quantile's reported probability equals Cdf of its point and is at least p. The probability is exactly p at the two ends. The caller's value is untouched, and a const reference can evaluate Cdf, UpperTail, IntervalProb and Quantile. Two engines seeded alike give identical draws, and drawing from one leaves the other's sequence unaffected. UpperQuantile should keep its existing values.